The page preview still visits far too many copies. When a centred block of many copies reaches far past the page's left or top edge, composing steps through every copy that lies wholly off the page before it reaches the visible ones, so a large typed count can stall the preview. A first copy that lies wholly off the page is also drawn. Separately, a picture smaller than one preview pixel produces no layout at all, so printing keeps the gaps and offsets of the previous picture. Composing should visit only copies that overlap the page, and a tiny picture should still get a current layout.

Today CopiesToCompose takes the first position, the step, the count and the page size, and returns how many copies to walk from copy 1. It stops once a copy starts beyond the page. It always includes copy 1, even when the room is negative. It never skips copies that end before the page begins. With a first position of minus a million and a step of 37, it walks tens of thousands of copies that cannot show. Skipping the ones in front of the page needs the copy's size, since a copy is off the left only when it ends before pixel 0. So I am adding a size parameter and returning a 1-based range (first and last, empty when last < first) in place of a count.

I work in 0-based pixels with left = first − 1, so copy k covers [left + step·k, left + step·k + size). The first visible k is the ceiling of (1 − size − left)/step when that value is positive, and 0 otherwise. The last visible k is the lesser of count − 1 and (pageSize − 1 − left)/step, or none when that room is negative. Everything stays in long long so large typed values do not overflow. When step is not positive, only copy 0 can show, and only if it overlaps the page. A zero count, size or page gives an empty range. The callers now hand the layout to the blending and overlay routines, and those probably need checking to confirm they use this range.

LayOutCopies currently rejects a copy of width or height 0. Printing reads the last layout, so I will allow size 0 and reject only negative sizes; the valid flag then means only "no page". Tests should pin down the skipped leading copies, a copy ending exactly on column 0 or just before it, the backwards and zero step cases, a first copy beyond the page, and the tiny-copy layout's gaps and x0.